When `qvb-cli import-accounts` cannot finish, a bookkeeper should be able to trust that the company was left exactly as it was. That includes a read-only company file, one another program is writing to, or an input file that is missing or unreadable. The command should exit with code 1 and name the input file. It should either say it could not be imported and nothing was changed, or ask the user to check that the file exists.

Many programs write SIE files with a `#FORMAT PC8` header but store the names in UTF-8 or Windows-1252. Today those names come out garbled. They should be read in the file's real code page, and the user should be told when that happened.

Today the command-line tests for account import cover a good file, a file with an unclosed quotation mark, and a missing `--input`, which exits with 2. Nothing checks what happens when the import starts but cannot complete. Nothing checks the chart of accounts or the company name afterwards, and nothing checks how names are decoded when the header's code page does not match the bytes. I want tests that describe the behaviour a bookkeeper can rely on. The command itself probably needs work in other files to meet them, and I still need to look at how it opens the database and decodes text.

For the failure cases I want one data-driven test with four faults: read-only company file, write lock held by another program, missing input and unreadable input. The input file deliberately carries `#FNAMN "Nytt AB"` and two accounts. A partial import would then show up either as changed chart lines or as a changed `COMPANYNAME` setting. I snapshot both before the run and compare after. For the database faults, stderr must contain "kunde inte importeras till företaget company; inget ändrades.". For the input-file faults it must contain "Kontrollera att den finns". Every fault must also produce the native-separator path of the input and exit code 1.

To simulate the lock, the simplest honest way is what another program does. I open a second QSqlite connection on the company file and run `BEGIN IMMEDIATE`, held by a small RAII holder in the test's anonymous namespace. The holder rolls back, closes and removes the named connection in its destructor. It sits in a `std::optional` so only the "locked" row creates one, and I reset it right after the run so the later checks can read the database. I also restore owner read-write permission on the company file unconditionally after the run, so cleanup and later tests are not affected.

There is a catch with permissions. If the tests run as root, as they often do in containers, a read-only or mode-0 file is still readable and writable, and those rows would pass for the wrong reason or fail confusingly. Rather than skipping them under root, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the child's capability bounding set with `prctl` in a `setChildProcessModifier` callback, only on Linux. Only qvb-cli loses the override, not the test process that sets up and restores permissions. For a non-root user the calls change nothing.

For code pages, the file says `#FORMAT PC8` and `#SIETYP 4` and includes a voucher with "Åhléns", as a program writing its own texts would produce. I feed the same text three ways: true PC8, UTF-8, and `toLatin1()` standing in for Windows-1252 since all its characters fit there. PC8 must produce no notice. The other two must produce a notice naming the detected code page before "2 konton har lagts till i kontoplanen.". The stored names of 5410 and 6212 must read correctly with ä and ö intact. Including the voucher also pins down that only the `#KONTO` lines count as added accounts.

Two small helpers keep these readable. One joins the chart as "number name" lines in account order through the existing `Scalar` helper. The other is the lock holder. I also need `<optional>`, QSqlDatabase and QSqlQuery, plus the Linux capability headers behind `Q_OS_LINUX`.